The status-bar progress shown while a document loads or saves runs ahead of the copy. A whole batch of "Loading, NK" or "Storing, NK" texts is put up before that batch's bytes have moved. If a read or write then fails partway, the last text claims kilobytes that never arrived. Progress should only ever name bytes that have actually been copied. Saving must also write at the target file's current position rather than appending at its end, because a file being replaced in place has to be written over from its start.

Today Transfer works through DocLen bytes in runs of up to RunUnits × TransferSize. For each run it first loops over every 65536-byte unit in that run and calls SetMainStatusText for each, starting with firstText and then laterText with the kilobyte count. Only after that does it call CFile::CopyRange for the run. So the pane can read "Loading, 16320K" before a single byte of that run has moved. If CopyRange comes up short and we throw, the user is left with a figure that overstates the copy by up to a full run. Each of those texts is also repainted at once, which is a burst of paints that nobody can actually read.

My fix is to keep the same set of texts and simply move them to after the bytes they describe. firstText claims zero bytes, so it can go up before anything moves, and only when there is something to copy. After each successful run, I show the texts for the units up to the unit that starts where the run ended. I clamp with min(done, total − 1) so that an exact multiple of 65536 never produces a text for a unit past the end. I track the last unit shown so nothing repeats. Only the newest text in each batch needs repainting, so SetMainStatusText gets an update flag that defaults to true. The earlier texts in the batch are set without a paint. The unit offset is counted in a 64-bit type, and the kilobyte value is that offset divided by 1024. That gives the same numbers the old k += 64 produced.

An alternative is to shrink runs down to single units so the old order is harmless. But that gives up the point of RunUnits, which is one system call per run where the kernel can copy. Reporting after the fact keeps the big runs.

Separately, Transfer currently picks the target position itself with SeekToEnd. That is right for Load, which appends to WorkFile, so Load passes WorkFile.SeekToEnd(). It is wrong for a save that writes over a file from its start, because appending would leave old content in front. So Transfer takes targetPos as a parameter, and Store passes the archive file's GetPosition(). The declaration and its comment in the header change to match. Every caller of Transfer probably needs checking for the new argument.

A test should stop the copy with read or write faults, once inside the first run and once inside a later run, for both load and save. It needs a file longer than one run. It then checks that the last progress text's kilobytes, times 1024, never exceed the furthest byte the faulted file actually moved. It should also confirm that an error message was raised.